When a complex argument is not a built-in number, we check that its type defines `__complex__`, as the interpreter does, but then call the method through ordinary attribute access on the object. The method actually run can then differ from the one the type defines: an instance attribute of the same name, or a custom `__getattribute__` or `__getattr__`, gets used. Conversion should follow Python's special-method rules all the way through. The method the type defines should be the one called, bound to the object, and the instance should never be consulted.

Today `type_defines` walks the `__mro__` of the type, checks each class's own `__dict__` for the name, and returns only a yes or no. For types whose whole MRO is immutable, that answer is cached in the small `known` array for the life of the process. `complex_from_number` then calls `PyObject_CallMethodObjArgs(o, "__complex__")` once the answer is yes. That call goes through generic attribute lookup on the instance, so the method it runs may not be the one whose presence we just confirmed. The check and the call disagree.

The fix is to make the lookup return the attribute it found, not a flag, and call that object directly. `lookup_in_mro` will return an `Obj` holding the value from the class dictionary, or null when no class defines it. `type_defines` becomes `type_lookup`, returning that `Obj`. The cache entry holds a strong reference to the attribute in place of the bool: the cached type is already increfed and kept, so the attribute is kept too. A cache hit hands back `Obj::borrow` of it, and a null entry still means "not defined". I considered keeping the boolean and fetching the method afterwards with `_PyType_Lookup`. But that is a private API, and it would repeat the work the MRO walk already does. The walk has to run anyway to decide immutability, so carrying the value along costs nothing. One thing I need to confirm while doing this is that the surrounding loop keeps the first class in MRO order that defines the name, not a later base. The stored value now matters, where before only its presence did.

Calling the raw dictionary value is not enough on its own, because a plain function there is unbound. `call_special` binds it the way attribute access on the type's side would. It fetches `tp_descr_get` from the attribute's type with `PyType_GetSlot`, calls it with the object and its type, and then calls the result with no arguments. If the attribute is not a descriptor, it is called as is, which matches how the interpreter treats such special methods. This also covers `staticmethod` and `classmethod` entries, and builtin method descriptors on C types. If the class sets `__complex__` to something uncallable such as None, the call raises a TypeError, which seems right. `check` turns any error from binding or calling into our usual exception path.

The header comment and declaration change with the rename. Any other callers of `type_defines` elsewhere in the project have to be moved to `type_lookup`, probably treating a non-null result as the old true. Where they also call the method, they should use `call_special` as well, for the same reason.

Tests should pin down a few cases. An instance whose `__dict__` holds its own `__complex__` must still convert through the class's method. A class with a `__getattribute__` or `__getattr__` that would return something else must not have that consulted. A `staticmethod` `__complex__` must work. Finally, a `__complex__` returning a non-complex must still give "__complex__ returned non-complex". Calling the same built-in or NumPy type twice would exercise the cached path and confirm that the kept reference stays valid.